Opening a PulseAudio stream for a deck is one long routine. It sets the stream's properties (its name and what the server remembers its routing under), makes the stream, registers its callbacks, sets its starting state from the deck, sizes its buffer and connects it, all in one place. That makes it hard to read and hard to change one concern without disturbing another. The filling path has the same problem. I want opening split into parts that each do one thing. Behaviour must not change: same properties, same starting state, same buffer and connection.

Right now `openStream` does everything in one body once the sinks are known. It builds a `pa_proplist` with `restoreId(options.appId, stream.label)`. On PipeWire it sets `PA_PROP_APPLICATION_ID` to that id, and elsewhere it sets `PA_PROP_MEDIA_ROLE` to "music". On both servers it also sets the media name and "module-stream-restore.id". It then picks the place and rate and makes the stream with `pa_stream_new_with_proplist`, setting the callbacks. After that it computes the buffer attributes through the `bytes` lambda, with `minreq` at a quarter of `options.buffer`. In the middle of that it records the deck's gain, restarts `kept`, reads the control word to set `life`, `corked`, `sounding` and `epoch`, and zeroes `lastUnheard`, and only then connects. Naming, state and connection are interleaved with no boundaries between them.

I'll make three parts. A const `streamProperties(const Stream&)` builds and returns the proplist. `openStream` keeps place, rate, format, channel map, stream creation, callbacks and the deck-derived state. A `connectStream(Stream&, const pa_sample_spec&)` owns the attributes, the full volume, the flags and the connect call. The format is passed in because the `bytes` lambda converts durations with `pa_usec_to_bytes` against it. Reading `stream.rate` again inside `connectStream` would be a second source of truth. I'm declaring `pa_proplist` and `pa_sample_spec` forward in the header so it doesn't pull in the Pulse headers. The state block could also have gone into `connectStream`. I'd rather keep it in `openStream`: it describes the stream's starting state, not how the server is asked to make it, and the header comment for `connectStream` only promises to use that state ("started corked unless it sounds").

Ordering is the main risk. `stream.title` used to be set before the place lookup. Now I set it just before `streamProperties`, because the media name in the proplist and the name passed to `pa_stream_new_with_proplist` both read it. I still need to check that nothing between the place lookup and the channel map reads `stream.title`. The deck-derived fields now get set after the callbacks are registered rather than after the attributes are computed. Neither the attribute sizing nor the volume reads them. `connectStream` probably chooses the corked flag from `stream.corked`, so they must be set before it is called, and they are. Callbacks registered before those fields are set shouldn't fire yet, since the stream isn't connected.

The proplist's ownership stays in `openStream`. Whatever frees it after the stream is made has to keep running after `pa_stream_new_with_proplist`, as before. Moving only its construction into `streamProperties` doesn't change who frees it.

The same split goes into `fill` in the other file, which grew the same way. `mayFill` returns whether the stream may take audio now, including the stale-epoch wait that re-arms the retry timer. `writeLeadIn` writes the moment of silence a corked start begins with and reports whether the server refused it. `writeSource` returns a small `Fed` record with written, fell-short, refused and missing, so `fill` can decide what to do next without a set of loose booleans. `audio_source.h` gets included in the header, probably for `MixTiming` in `writeSource`'s signature.

A test should pin down the proplist contents for both branches. On PipeWire, the application id is the restore id and no role is set. Elsewhere, the role is "music". On both, the media name and the stream-restore id are set. It should also check that a deck whose phase doesn't sound opens corked with `sounding` false and `lastUnheard` zero, that a sounding one opens uncorked, and that the buffer's `minreq` is still a quarter of the configured buffer. For `fill`, a corked start should still write its lead-in before the source's frames, and a refused write should still lead to the stream being made anew.